The WebDAV and FTP roads each carry their own copy of a publication's order of steps. Each reads the destination's mark and checks it against the record. Each reads the marks of changed folders and leaves foreign ones alone, stores the record before anything changes, writes the new id, sends and removes, and stores what arrived. The steps are spread across the roads and many small helpers in the shared base class, and a road can run them out of order or miss one. There should be one definition of that order. Each road should supply only its transport's part, and WebDAV's behaviour should stay as it is.

Today the steps are driven from inside WebDAVRoad. `send` calls `beginChanges`, then `startRunTool`. When the mark's GET is answered, `startChanges` calls `settleChanges`, keeps `_topMark` and `_topConfirmed`, and asks for each folder's mark from `foldersToAsk`. The last folder answer goes through `takeFolderMarks` into `planChanges`. `planChanges` writes the mark file with `newMark()`, calls `storeBeforeChanges`, queues Verify, calls `appendMarkWrite`, then queues leftovers, removals and sends. `lastxmld`, `forgetRecord`, `storeRecord`, `store(lastxmld)` and `recordAbsent` are scattered through `endWebDAV`, `stopWithError`, `cancel`, `test` and `doCurlFunction`. FTP repeats the same order with its own variations.

The plan is a shared PublicationRun that owns the order and the record. WebDAVRoad becomes a private PublicationRun::Road and answers its hooks. `readMark` starts the tool, using the connection count worked out in `send` and kept in `_runConnections`. `readFolderMarks` queues one GET per folder and hands the collected marks back through `_run.folderMarksRead`. `changesSettled` recounts the report when the run says so. `prepareChanges` builds the work list. `writeMark`, `applyChanges` and `endUnchanged` cover the rest. Mark reading, foreign-folder handling and the id now live in the run (`markReading`, `confirmed`, `newMark`). The UploadRoad helpers go away. I considered keeping the helpers and just calling them more carefully. That still leaves every road responsible for their order, which is the problem.

The delicate point is the order of the mark's requests. Before, `storeBeforeChanges` ran inside `planChanges`, before `appendMarkWrite`. Now the run stores its record between preparing and writing the mark. So `prepareChanges` only remembers where the mark's requests belong: `_markWriteAt`, just after Verify (or after nothing, when the mark showed our id). `writeMark` later inserts the six steps at that index in order, ahead of leftovers, removals and sends. Its id argument is unused, because the mark file was already written with the run's new id in `prepareChanges`. `applyChanges` stays empty. The changes are already queued behind the mark's write, and `doCurlFunction` feeds them to the tool as answers come in.

There are several edge cases. With no folders to ask, I report empty marks at once so the run goes on. An empty change set returns `Preparation::Nothing`, and the run calls `endUnchanged`. That forgets the run before `closeToolInput` and `endWebDAV`. `endWebDAV` now calls `_run.storeWhole()`, so I need to confirm that storing after `forget` is a no-op and does not record a whole tree for a run that changed nothing. This used to be handled by resetting `lastxmld` to null. A mark file that cannot be written, or a leftovers record that cannot be saved, calls `stopWithError` and returns `Failed`. `stopWithError` already stores only the confirmed part.

The record calls change in step with this. A Send going to the tool marks its path as under way with `_run.underWay`. A failed end, `stopWithError` and `cancel` use `_run.storeConfirmed`. A clean end uses `_run.storeWhole`. `send` and `test` start with `_run.forget`. The header must drop `_topMark`, `_topConfirmed`, `startChanges`, `planChanges` and `appendMarkWrite`, and declare the overrides. FTP is converted the same way, with its own put-back details.

Tests should check these things. With a Verify present, the mark's requests come after it and before any leftover, Remove or Send. With the id shown, they come first. A run with nothing to change writes no mark file and leaves the stored record untouched. Foreign folders still produce the left-alone line and are dropped from the changes. Zero folders proceeds straight to preparation. The report is recounted only when the run flags it. A cancel or failure mid-run stores only what the server confirmed.